The dictionary import still lets several things slip through. A dictionary whose head words are Latin but whose texts are mostly Greek converts, although TavlinCD cannot show most of it; it should be refused with a message that names the script. A pronunciation such as /aˈpst/ goes into the pronunciation searches, although no vowel follows the stress. A four-field index with no cross references still offers a synonym search. A text that writes "Sun dog" should not replace the index word "sundog" as the head word. StarDict dictionaries with a long first text must still convert whole.

The import tests already cover refusing a dictionary whose head words are all in Greek, with the message "written in Greek, which TavlinCD cannot show yet". Nothing covers a dictionary whose head words are plain Latin but whose texts are almost all Greek. Such a dictionary probably converts today and then shows mostly unreadable text. I want a second refusal for that case, with a wording of its own, "most of its text is written in Greek". It goes in ADictionaryWithNothingToShowIsRefusedNamingItsScript, using a small dictd database: "logos" and "sophia" with Greek bodies.

The pronunciation count only catches /pˈst/, where there is no vowel anywhere. The rule, as the existing message says, is that a vowel must follow the stress mark. /aˈpst/ has a vowel, but only before the stress, so a check that looks for any vowel at all would let it through. I will add "apst" as a fourth entry and expect four entries, four pronunciations written and two left out of the searches. The summary text must then read "Left out of the pronunciation searches: 2". The existing count of one index line without a word does not change.

For the head word, the rule in TheHeadWordIsAsTheTextWritesIt is that the text's own spelling wins when it matches the index word. A blank should not count as a mark that can be dropped inside a word. "Sun dog" is two words in the text, so the head word stays "sundog" as the index has it. This matters because hyphens, as in "Akut-Zeichen", are allowed to differ. The matcher needs a look to see how it treats blanks compared with hyphens. Without that, "Sun dog, a parhelion" would probably yield "Sun dog" as the head word.

In FourFieldLinesGiveTheHeadWordAsWritten, the database has no cross references. The search types should therefore not include "sy". Offering a search that can never find anything is misleading. The better fix is to offer that type only when there is something to search, rather than to keep it and leave it empty. I will assert this by walking c.conversion.search_types and checking that no code equals "sy".

For StarDict, every variant of the fixture currently has short texts, so every offset stays small. I will make the first record "house, " followed by 300 'h' characters, which pushes the offsets after it to two bytes. Each variant must still return the full text for "Haus". "Ufer" must still come back as "shore", the "heim" synonym must still find "Haus", and the Greek record must still be left out. If the reader or the writer handles offsets a byte at a time somewhere, this should show it.

Beyond the tests, the code has to change in several places. The script check must measure the bodies as well as the head words. The stress-and-vowel test must look after the stress mark only. The search types must be built from what the data actually contains. The head-word matcher must treat a blank as significant. The tests should pin down the exact counts, the two refusal phrases and the absent "sy" code, so that none of these quietly slips back.